Starting the backend again after an earlier run left processes behind (our own backend that ended by itself, or a run that died and left a record) holds the whole app while the old group ends. This can take up to the grace period. Meanwhile the menu shows the server as stopped, and clicks are handled inside the wait. Start should return at once. The app should show the server as starting until the new backend is launched, and the user should be able to stop that pending start.

Today `start` sets `startInProgress` and calls `endLeftovers` synchronously. For our own group, it sends SIGKILL and then spins a `BoundedWait` driven by a local `QTimer` until the group is empty. For a dead run's record, it checks that the record still names our process and ends that group, which can probably take the grace period. Only afterwards does the launch run. The early return on `startInProgress` exists because events are delivered during that nested wait. The menu then sees neither `running` nor `stopping` and treats the server as off.

I will split the launch into its own `launch()`. `endLeftovers` will return whether there is anything to wait for, and `start` launches directly when there is not. The interpreter check stays before any waiting, so a broken build fails at once. Pending work lives in an optional `Leftover` holding the group, its start time, whether it was ours, whether SIGKILL was already sent, and a `QDeadlineTimer`. A dedicated `leftoverPoll` uses the same interval as `groupPoll` and calls `checkLeftovers`, which launches once the group is gone. I am not reusing `groupPoll` and `killTimer` because they belong to a stop in progress and lead to `stopped`, and mixing the two would confuse `stopping()`.

A stop during the wait has to call off the launch, so `beginStop` and the destructor still need a look for the pending state. A `starting()` accessor lets the app delegate treat starting as running, both in `refresh` and in `toggleServer`. Tests should cover three things. First, a crashed backend whose child ignores TERM: with a 120s grace, a restart must still come up, with the old group empty and no failure. Second, the record cases. Third, a new row where a stop arrives while the leader ends: the group ends and nothing is launched.